When a keyboard write, read or open fails, the HID layer only gives back false, -1 or a null connection. Callers cannot tell a busy device from a missing one, a permission problem or a time-out. Two programs can also interleave their reports on the same device. We need a failure reason that callers can read, and one program at a time per device.

At the moment HidConnection::write returns a bool, read returns -1 for a time-out, a hang-up or an error alike, and OpenHidDevice returns null with no reason. The backends have the errno in hand when a call fails but drop it. So the caller has nothing to report to the user. I want a small failure value that holds a kind, the path and the errno. A connection keeps it for its last write or read, and OpenHidDevice fills it through an optional out-pointer that defaults to null, so existing callers still compile. I am making lastFailure, beginTransfer and endTransfer virtuals with do-nothing defaults rather than pure virtuals. That way fakes and any other backends keep working: they report no failure and lock nothing.

Serialising transfers belongs on the connection. Only the backend knows whether it is holding a socket or a device node. So beginTransfer can report Busy while another program holds the device. The backends then have to map EAGAIN to NoAnswer, a zero-byte recv to Gone, and hidapi's 0 and -1 to NoAnswer and Gone. Tests should pin down those kinds, Busy across two holders, and a reason set on a failed open.